The query-tab tests and the atomic file writer tests each carry their own copy of the same scratch-directory helpers: a temporary directory and functions to get a path in it, write a file, read a file back, and list every entry, hidden ones included. The copies have to be kept in step by hand. Both fixtures should get these helpers from one shared test support piece, and the tests should behave exactly as they do now.

The QueryTabs fixture holds a QTemporaryDir next to its ScratchSettings, model and chooser. It defines path, put, contents and entries on that directory. put asserts that the open and the full write succeed. contents returns "<unreadable>" when the file cannot be opened. entries lists all entries, including hidden and system ones, sorted by name. AtomicFileWriterTest has the same four helpers, written line for line the same way. Each copy can drift from the other, so I want one definition in a test support header, next to scratch_settings.

The plan is to have QueryTabs inherit protected from a test::ScratchFiles base, alongside ::testing::Test. A member object would be the other choice, but the test bodies would then need a prefix on every call. Inheriting keeps calls like path(...), put(...) and contents(...) in the bodies unchanged. The base has to provide the same directory member and the same behaviour: the assertions in put, the "<unreadable>" fallback, and the hidden-entry listing with name order. The QueryTabs tests probably depend on all of these. SetUp does not touch dir, so moving it out is safe. The QDir include may still be needed elsewhere in the file, so I'll check it before removing it. The existing tests passing unchanged against the shared helpers is the check that matters.